The ranking board proves a hand-in by its score code alone, and that is all it can keep. It should also keep a game's replay and a standing (unverified, verified or live). Each replay, each game and each submission key should be able to stand only once. One-time game tokens should be issued, each with a seed, and taken once. Taking a token and storing the entry must succeed or fail together, even when the PostgreSQL connection drops partway. Boards already in use must upgrade in place, with their existing entries kept as unverified.

Today the PostgreSQL store runs one prepared statement at a time. `run` takes a pooled connection and calls `runOn`. If the connection turns out broken, it closes it and the idle ones made before the break, then tries the statement once more. Parameters are numbers or text. They go into fixed arrays of eight with no bounds check. Numbers are sent as text, and text goes in the binary format by length, with formats worked out in a second pass. Rows can only be read as integers or text. None of this can hold a replay, send a NULL, or group a read and a dependent write.

Storage needs a migration, added as a new entry in `kMigrations`; the `static_assert` ties the count to `kSchemaVersion`. `results` gains a `standing` column: NOT NULL, default 'unverified', checked against the three names, so existing rows come out unverified on their own. It also gains a `replay` BYTEA capped by a CHECK at 2097152 bytes, and `game_digest` and `submit_key`, both UNIQUE. PostgreSQL allows several NULLs under UNIQUE, so old rows without them don't collide. PostgreSQL also lets one ALTER TABLE add all four columns; the SQLite side has to split them and build the unique indexes separately. A `tickets` table holds token, seed, issue and use times, and the entry it went to. A partial index on `issued_ms` over unused tickets keeps sweeps of stale tickets cheap.

For atomicity I add `transaction(work)`. It runs BEGIN, hands the work a session bound to that one connection, and then COMMITs or ROLLBACKs depending on what the work returns. If the work throws, it rolls back, unless the connection is already broken, and rethrows. I don't want a second copy of the reconnect loop. So I lift the loop out of `run` into `onConnection`, which takes a callable. Plain `run` becomes one call through it, and `transaction` goes through it too, so a broken connection retries the whole transaction, not one statement. That is only correct if a retry is harmless. A transaction that did commit before the break finds its entry as a duplicate on the second pass and takes no ticket. One that did not commit simply runs again. I update the comment to say so.

Parameters grow. Statements carrying replays, digests and keys need more than eight values, so I raise the cap to 12. Overflowing it throws an Error rather than writing past the arrays. Besides numbers and text there is now a `Bytes` alternative, sent in the binary format as the raw bytes. There is also a null alternative, which leaves the value pointer null. Formats are set inside the same loop, which drops the second pass. Statement text now comes from `StoreStatements::text(id)` instead of the `kText` array. That is probably because some statements are now assembled, for example from the entry column list.

Reading a replay back needs `bytes(column)` on the row. Results are requested in text format, so a bytea arrives as "\x" plus hex. `PQunescapeBytea` decodes it; a null return means out of memory and becomes an Error. The buffer goes into a std::string and is freed with `PQfreemem`. Whatever else uses rows, such as the shared entry reading in the SQL base class, still needs a look to make sure it reads the new columns by the right position.

Tests should pin down several behaviours. A board created at the previous schema and then upgraded keeps its entries, and they read as unverified. A replay round-trips byte for byte, including zero bytes. A second entry with the same submit key or game digest is refused or reported as a duplicate. A ticket can be taken only once, even when two hand-ins race for it. Existing tests need `duplicate()` in place of the old field.